When a model setup includes the "ice_firn" or "GlacierizedCells" grid, the snow model stops at construction with error 17 saying the glacier model (ice and firn melt, glacier runoff) is not built yet. Glacierized catchments cannot be simulated at all. The snow module should accept these grids, read the glacier settings from the control file and statistic table, and create the grids glacier simulation needs, the same way it already handles its other inputs. Setups without glaciers should behave exactly as before.

Right now Construct checks for "ice_firn" and "GlacierizedCells" with FindGrid and calls fail with code 17 if either one is present. The glacier branch was never written, so any glacierized setup is rejected outright. The file also has LentControlFile in its anonymous namespace. It is a scoped helper that temporarily swaps a FILE* into modelobject::controlFile so SeekSection and the readers work after the constructor has closed the real file. In the code I'm changing, nothing uses it, so I plan to delete it rather than leave dead code.

I want to replace the fail with a real path. When either grid is found, I create a GlacierItems object and fill it with GlacierSettings, passing the same statisticTable and statisticTableSize that Construct already receives. This happens at the point where the old check was, so settings are read in the same order as the other optional inputs. The grids themselves can only be built once BindInputGrids and CreateGrids(items) have run. Only then do I call CreateGlacierGrids, and after that I reset glacierItems. It is scratch state for construction, much like the items passed to CreateGrids, and it should not stay around for the object's lifetime. Because glacierItems is a member, the class declaration needs the GlacierItems type and a unique_ptr member. The GlacierSettings and CreateGlacierGrids declarations also have to be added elsewhere. The permafrost fail right after this block stays as it is.

Tests should cover three cases. A setup with only "ice_firn", and one with only "GlacierizedCells", should each construct without error 17 and end up with the glacier grids. A setup with neither grid should produce the same grids as before.